Adding a batch of music accepts files that can never become usable songs. A wave file in the wrong format, such as mono, is stored anyway instead of being refused with the usual message about supported wave formats. A local MP3 file that cannot be decoded, either when it is added or later when its load job runs, leaves a song profile behind that points at nothing. Unsupported waves and undecodable MP3s should be refused with clear messages. Songs whose local decode fails should be taken back out of the database. Songs from archives should be kept, because they can be loaded again later.

The batch add already refuses paths that do not fit their fields, and it does so before anything is stored. It does not look inside wave files. A wave that exists is stored whatever its header says, even though songs must be PCM, 44.1 kHz, 16-bit, 2 channels. Local MP3s are mapped to a .wav destination and queued as load jobs. If decoding fails, whether up front or only when CarryOutLoadJob runs, the profile stays in the database with no audio behind it. The dialog only offers files that exist, but a file can still disappear before its job decodes it.

For waves, I check the format when the file exists and refuse it with the existing message text: "Wave file is not in a supported format. All wave files must be:\nPCM, 44.1 khz, 16-bit, 2 channels." For an MP3 that is already known to be broken at add time, I refuse it as "<path>: the MP3 file could not be decoded." and store no song for it. Failures that only show up when the job runs cannot be caught at add time. So the batch needs a way to withdraw the songs of failed jobs afterwards, and it should report which keys it withdrew. I could instead have the loader delete profiles itself, but the batch is the place that created them and holds the recent list. Withdrawing should probably also drop the song from the recent list, so that only the good song is left there.

Jobs carrying an archive name are not withdrawn. Their archive can supply the file again later, so the song stays even if its local file is gone. The test should add a mono wave, a good wave, a broken MP3 and a missing MP3. It should then pin down the two refusal messages and their order, that no broken.wav song exists, and that good.wav and late.wav are added. After the jobs run, exactly one should fail, and withdrawing it should return late.wav and remove that song while good.wav stays. The recent list should hold one entry. Finally, withdrawing an archive-backed job should return nothing and keep its song.